The invoice form (TfrmInvF) is too tall to fit a 1366x768 screen once the window frame is included. Its search field is also too narrow to show a full 15-character code. The form should fit that screen and show the whole code without clipping.

Right now this helper file gives line edits a validator through RefuseForeignCharacters, but nothing sizes an edit to the text it has to hold. In the invoice form, edFind accepts up to 15 characters of digits, capitals and spaces, yet its width comes only from the layout. When I tighten the form's margins and spacing so it fits 1366x768, that field can probably shrink and cut off its text. A fixed pixel width would break under a different font or style. So I'll add a helper, WideEnoughFor, that takes a sample of the longest expected text and works out a minimum width. That width is the text's horizontalAdvance, plus the style's PM_DefaultFrameWidth on each side, plus the edit's own margin of 2 on each side, plus its textMargins, plus 2 for the cursor.

I'll pass fifteen '0' characters as the sample, since digits are about as wide as most capitals. That may be a little short for wide letters such as 'W', so I'll check it. The helper sets only the minimum width, so layouts can still make the field wider. The form itself needs margins of 6 and spacing of 3. A test should check that a field sized this way shows the full sample string with no horizontal scrolling under the current style, and that the form's height plus its frame fits within 768.